Drawing a polygon layer looks up each polygon's label point by ID in the layer every time GetLabelPoint is called, and a drawing calls it several times per polygon. On a freshly loaded layer the first lookup also builds the layer's ID tree just to find label points. Large layers therefore draw slowly, above all on their first drawing zoomed in. The polygon should keep the label point it found while the layer's objects are unchanged. It must never hand out a label point that has since been deleted, replaced or re-numbered.

Today GetLabelPoint returns null for an ID of 0 and falls back to m_pLabelPoint when there is no layer. Otherwise it calls FindObj on the layer on every call and stores the result. That repeated lookup is what costs time. Always asking the layer is what guarantees a stale pointer is never returned, so any cache has to keep that guarantee.

The layer is getting a generation number, GetIDGeneration. It changes whenever FindObj by ID could give a different answer, is never handed out twice in any layer, and 0 means "keep nothing". I'll keep the generation the label point was found under in a mutable m_nLabelGeneration. When the layer's generation equals it and is not 0, I return the kept pointer without asking again. One case the generation doesn't catch is a label point re-numbered with SetID, so the kept pointer must still report m_dwLabelPointID, or be null. I read the generation after FindObj, because the lookup itself may drop the index and bump it. SetLabelPoint and Serialize's load path reset m_nLabelGeneration to 0 so the next call asks afresh. OnLayerLoaded calls GetLabelPoint while the load's ID table is still around, which avoids building the ID tree later.

The test should cover several cases. Repeated calls return the same label point. Re-numbering the label point, and changing its ID back, is noticed. Adding an unrelated object still yields the same label point. Deleting and freeing the label point yields null, with no freed memory read. After storing and loading, the copy finds its label point in the loaded layer and loses it once Replace swaps it out.